When a metafile picture fails to draw, the slideshow reports only "the renderer failed or took too long". From that message nobody can tell whether the renderer hung, crashed on a signal, or simply sent back nothing usable, and nothing reaches the log. Failures of this kind should be told apart, both in the message and in a short log line that names the renderer process. At the same time, picture decoding should report failure the way the package reader already does. That lets callers such as the slide and mask loaders name the failing item consistently.

Today DecodeWmf forks a child that runs DecodeWmfHere under libwmf and streams a WmfReply, an error string and the pixel rows back through a pipe. The parent reads them with a deadline of WmfTimeLimitMs, closes the pipe, sends SIGKILL to the child and reaps it. Every failed read from the child ends in one DecodeResult with the text "damaged metafile: the renderer failed or took too long". The status from waitpid is collected and then thrown away, and nothing is logged, so a hang looks exactly like a crash.

To tell them apart I record whether the deadline had passed at the moment reading stopped. I take that before closing the pipe and killing the child, because the kill and the wait both take time. If the read failed late, I log that the process stopped after its time limit and return "the renderer took too long". Otherwise I look at the wait status. A signal other than SIGKILL means the child crashed, so I log the signal number. SIGKILL has to be left out because we send it ourselves to every child. If there is no signal, the child simply gave no usable reply. The returned message in both of those cases is "the renderer failed". The log lines use qCInfo on lcDraw and include the pid, so this file has to include the draw log header.

The other half is the return type. DecodeResult carries an Error string beside the picture, and callers check Ok(). The package side already uses Result and Status, with Fail and error().Text(), and SlideComposer wraps those with the item name. I could keep DecodeResult and add fields for the failure kind, but that leaves two ways of reporting failure. It also means the mask and slide loaders have to keep hand-building "mask N:" prefixes. So the decoders return Result<DecodedPicture>, and each early exit becomes a Fail. In DecodeWmfHere and DecodeWmf, the DecodedPicture is only built once there is something to fill. One thing is lost: the old Qt path set FullWidth and FullHeight before refusing a picture as too large. A failure no longer carries a size, and callers will probably need a look to confirm none relied on that.

ServeWmf changes with this. It used to send FullWidth and FullHeight even on failure, and it guarded the picture size with ok. Now it sends the filled reply only on success. On failure it sends a zeroed WmfReply with just errorLength set, plus the message taken from error().message. Because the height is zero on failure, the pixel loop never touches the missing picture. In the parent, a clean read with a non-empty error string returns that string unchanged. A clean read with an empty picture returns "metafile renderer gave no picture". That check now uses Picture.IsEmpty() instead of testing reply.width == 0 when no error was sent.

Everything else that calls the decoders must follow. That means DecodeWithQt, DecodePictureFile and DecodePicture, the mask and slide loading in SlideComposer, and the decode tests. The tests switch from Ok() and .Error to ok(), error() and ->, and a small helper can give the failure text for assertion messages.

The tests should pin down a few things. Every format still decodes a small picture with the right sizes and colours. Damaged input gives a non-empty message, or a partial picture at the declared width. Unknown extensions fail. For metafiles, a truncated file should come back as a failure with a message rather than a crash in the saver. The timeout and crash branches are hard to drive from a test, so I will check those log lines by hand.